When a single syllable has several readings, the quanpin candidate list puts every other-reading word right behind the commonest few characters. That crowds the first page and pushes the main reading's characters back. Among single characters, only the other reading's first word should be placed there, as the sunpy full-spell path now does.

Today placeOtherReadings in QuanpinStrategy clears the slot's entry and makes sure a record set exists for wholeKey. It then inserts all of `others` into that set. The position is after the first entry, or after the first four when wholeKey is 1, which is the single-character case, each capped at the set's size. For multi-character words, inserting everything after the first word is fine. For single characters, though, the whole set of other-reading candidates lands on the first page behind the commonest four, and it displaces the likeliest reading's own characters. The sunpy strategy is being changed to keep only its first word behind a lone syllable's commonest characters, and quanpin should behave the same way.

The simplest fix is to trim `others` to one element when `characters` holds, before insertion. resize(1) on an empty vector would add a default-constructed element, so I need to check that `others` is never empty here, or guard against it. The comment should be updated too. A test should cover a one-syllable polyphone and check that exactly one other-reading character appears at position 4, or at the end when there are fewer than four. Multi-syllable input should still insert all other readings after the first word.